On desktops whose panel table has no top panel entry, such as GNOME, the top bar never hides. Auto-hide only logs a one-time notice that the top panel cannot be handled, and the bar stays in view while the rest of the panels hide. Where the desktop backend offers a way to hide the top bar, Quorvel should use it. The bar must come back when Quorvel gives the user's settings back.

Today `PanelAutoHide::setAutoHide` looks up the element scripts for the panel. When `scriptsFor` returns nothing, it logs a notice once (guarded by `topNoticeLogged_`) that the top panel of the desktop can't be handled, and does nothing else. On GNOME the table probably has no top entry, so the top bar is never touched. I want an optional `ports::TopBar*` that I pass in through the constructor. It defaults to null so the other call sites still compile. Application passes `ports_.topBar` from `DesktopPorts`, and the GNOME compositor backend fills it. When no scripts exist and a top bar is present, `setAutoHide` calls `setHidden(hidden)` and returns true. This skips the notice path.

Restoring needs the same care. `restoreSystemSettings` gives back captured originals. The top bar has no captured original, so it could stay hidden. It returns early when nothing was captured. Before that check, I show the bar again whenever a top bar exists and `desktop_->top` is empty. The early return on a missing `desktop_` still comes first. Tests should pin down three things. With a fake TopBar and no top scripts, hiding and showing the top panel reach `setHidden`. Restore unhides the bar even when no originals exist. Without a TopBar the old notice is still logged.